The player has only two play modes today, random and program. Users want a third mode, a priority-weighted random play. The setting has to be saved and restored with the other play-mode rows. After a reopen the library should list it, unselected, beside the existing two, so the choice survives restarts.

Today the play-mode table (table 5, with columns 再生種別 and 選択) holds two rows: ﾗﾝﾀﾞﾑ再生 and ﾌﾟﾛｸﾞﾗﾑ再生. This test writes the settings, reopens the library, and expects exactly those two rows back, with program play selected. Adding a priority-random mode means the library has to carry a third row, 優先度ﾗﾝﾀﾞﾑ再生, so that the selection stays exclusive and round-trips through the file. The store should write every mode's row each time, not only the chosen one, so the row is present even while it is unselected.

I am extending the expected list here rather than changing how it is read. The new row goes last, with False, because program play is still the selected mode in this scenario. The exclusivity test elsewhere also gains one more False in each of its two comparisons, and that agrees with this. The remaining assertions in this test, the setting value of 2500 and the column widths, stay as they are.